An action routed to a human is parked only after its pending receipt is checked against the chain line bounds. A receipt just under those bounds still passes. When process_suspend later adds its own material, the suspension receipt can exceed a bound after the ticket is queued, and it could never be written. Parking should be refused up front when that can happen.

Today process_action signs the pending receipt with CommitmentDecision::Suspended and the genesis chain head. It then calls chain_line on it, which writes the compact JSON and refuses it if it is over kMaxChainLineBytes or if chain_line_values counts more than kMaxChainLineValues. After that it asks the approval queue to check_or_enqueue. The problem is that the pending receipt is not the one that lands on the chain. process_suspend enlarges it, so a line just under a bound passes here and can fail later, with the ticket already queued.

I want a dedicated check that reserves headroom of kSuspensionMarginBytes and kSuspensionMarginValues below each bound. I don't want to loosen chain_line itself, which other callers still use for actual lines. Both checks need to share the measuring, so I'll factor out a helper that returns the text and its value count. The call site keeps returning PipelineError::Kind::ChainLine. I still need to confirm the margins really cover the most process_suspend adds. Tests should pin down the cases at the edge: a pending receipt exactly at the byte or value threshold is parked, one past it is refused, and chain_line's bounds are unchanged.